When a pupil finishes a lesson and the result window lists keys that gave them trouble, the only way to practise those keys is to go back to the lesson chooser and find the practice button there. The result window should offer that practice directly, with a button naming the weak keys, and the practice should start at once when it is pressed. The lesson that was just typed must still be saved in the pupil's statistics first. This keeps a pupil's attention on the keys they are getting wrong.

Today the lesson chooser already builds a practice lesson from stored key presses. Its practice button carries a count, "Ć&wicz trudne klawisze (1)" when one key is weak, and that lesson runs like any other under the title "Trudne klawisze". The result window that follows a typed lesson, CResultDlg, shows weak keys but has no way to act on them. I want CResultDlg to expose a practice button, reachable through PracticeButton(), that returns nullptr when there is nothing to practise. Its label names the keys, such as "Ćwicz: ł".

Order is what matters here. The run that just finished has to be stored before the practice begins, and clicking the button must chain straight into the practice introduction, another CResultDlg. It should not return to the chooser. I would probably let the result dialog report that practice was chosen, and have the run-lesson code save the finished run and then start the weak-keys lesson. That is simpler than having the dialog open a lesson itself, because saving and launching stay in one place.

The test stores 30 presses for each of the keys in "asdfjkl \xB3". The first 12 presses of the last key are errors, so only ł counts as weak. It checks the chooser label with its count of 1 and the offer text in the result window. It then checks that the next modal carries the title "Trudne klawisze". When that introduction is rejected, exactly one stats entry should exist, naming the original lesson. Rejecting the introduction must not leave a stray entry for the practice.